The profile tests and several sources around torla-profile and torla-inspect do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps. Trailing comments in the options and profile structs are aligned unevenly. Some if/else chains sit on one line. Reviewing and diffing these files is harder than it should be, and any run of the formatter produces noise in unrelated changes. The wanted outcome is these files laid out as the formatter would leave them, with no change in behaviour, messages or test coverage.

The profile test file builds DEMs and line files in a temporary directory. It checks resampling, reprojection, release selection and refusal messages, and runs the torla-profile binary on a table of cases. Functionally it is fine. The problem is layout. The profile_of helper signature, many EXPECT_NEAR and EXPECT_THROW calls, the write_lines calls, the GDAL driver Create call and the refusal case table all sit on single lines far wider than the rest of the project. The same is true in the inspect map code and the profile sources. The limit the code should respect appears to be 100 columns, judging from where the longest reflowed lines end up.

I want this to be purely mechanical, so I intend to let the formatter decide every break rather than hand-wrap. That gives one consistent style across the test, the header and the sources. Hand-wrapping would drift again the next time someone runs the tool. It also means accepting the formatter's choices where they look slightly odd, such as breaking after EXPECT_NE( and putting the streamed message on its own continuation line. It also splits the else-if chain in map_main onto separate lines and places "} else" before the final usage return.

The main risk in a formatting pass is string literals. Reflowing the refusal case table breaks long expected messages into adjacent literals. Adjacent literals concatenate with nothing between them, so each split must keep its space on one side. The "(400200.00, " and "5099990.00)" pieces, "along " and "the path", and "six " and "cells of 10 m" all carry the space before the break. The expected texts therefore stay byte-for-byte the same. I check that the two-lines case keeps its embedded newlines and indentation inside the literals. The usage text in torla-inspect gets the same treatment at "--zones " and "swiss|...". There, the help output must stay identical.

Other structure must survive too. The for loop over the polygon ring keeps its single-statement body. The loop over top.released gains a line break but keeps its trailing comment about 50 m along. The snprintf format string in the command-file test is unchanged; only its arguments move. In the header, only comment columns shift. No member, default value or type changes.

Nothing else in the project should need adjusting, since no identifier, signature or message changes. If a formatter configuration is checked in, it probably already describes this style. Whether a check enforces it in the build is worth a look, but that is separate from this pass.

For verification, the existing tests are the test. Every profile test should pass as before with no edits to expectations. The refusal-case loop matters most because it compares substrings of real tool output against the reflowed literals. A single lost space there would fail loudly, which is exactly the guard I want. I also compare the torla-inspect map usage text before and after by running the command with a bad option. Rerunning the formatter afterwards should produce no further changes, which confirms the files are now stable under it.